Scripts cannot yet use several SDK 2.x features through the callback registry. There is no way to create an SDK 2.10 flight loop and have it cleaned up when the script goes away. Scripts cannot install an error callback, and they cannot enumerate features. Windows made with XPLMCreateWindowEx cannot supply cursor or mouse-wheel callables. Draw callbacks and key sniffers are registered at a phase or a side, but the registry can only tell "before or after" for command handlers. It needs to tell registrations apart by where they sit, so each one can be found and undone correctly.

The registry's CallbackKind enumeration ends at ObjectEnumerator, and kCallbackKindCount is derived from that last member. CallbackEntry carries a plain bool `before` that only command handlers use, to tell a handler before the simulator's own action from one after. The entry index's CallableKey hashes that bool in with a xor, and WithCallable always looks entries up with `false`. Windows keep only draw, key and mouse-click callables.

Draw callbacks have a phase as well as a side, and key sniffers have a side. One bool cannot name all of these places, so I am replacing it with an `std::int64_t placement`. For command handlers it stays 1 for before and 0 for after, and the utilities code casts it to int when it registers or unregisters with the host. The hash now mixes placement in like the pointer parts, not xoring a single bit. WithCallable takes a placement that defaults to 0, so existing callers keep looking up placement 0. I prefer one general field over adding a separate phase field beside `before`, because every kind that sits in several places is then keyed the same way.

There are three new kinds: CreatedFlightLoop, ErrorCallback and FeatureEnumerator. I append them after ObjectEnumerator and move kCallbackKindCount to the new last one. They go past CommandHandler, so they stay out of the counted kinds, and kCountedKindCount keeps pointing at CommandHandler. A created flight loop is known by its ID, so it joins OneEntryPerHandle, and undoing it destroys the flight loop. WindowField gains Cursor and MouseWheel, and the entry gains cursorCallable and wheelCallable, which stay null for windows that lack them. Beyond this file, the draw and sniffer bindings need to set placement, dispatch needs to route cursor and wheel calls and the error callback, and the host side needs a cursor update.

Tests should check several things. Two command-handler registrations of one callable on opposite sides must stay separate, and each must unregister with its own side. Draw callbacks at different phases must not collapse into one entry. A window without cursor or wheel callables must leave those fields null. Unloading a script must destroy the flight loops it created.